The Dalvor edition of the sales result report ships its own complete copy of the report form and has no translations. Any change to the standard form must be repeated by hand in that copy, and its labels never get translated texts. I want this edition to build on the standard form and its texts. It should drop the components it does not have, such as the price-table fields, the memo of product lines and the date labels, and keep its own layout and texts on top. Its product search by line should go through the same shared restriction as the other editions, not through its own SQL text.

Today EdicaoCliente points the form at the edition's own .form from DadosVendasCliente and leaves textos at nullptr, so the whole tree comes from that copy. The base class can now load the standard tree first. It can then free a list of components by name and load a second tree with its own texts over what is left. This happens when the edition sets camada, componentesRemovidos and textosCamada. So I set formulario and textos to sales_standard::FormData() and TextTable(). I list the components Dalvor lacks: dbeMemoLinhaProdutos, the TabelaPreco edit, button, labels and checkbox, and the Data labels, each with its Label_ component where one exists. Then I point camada and textosCamada at the edition's .form and .lang. I remove components by name instead of relying on the layer tree, because the layer probably only adds and overrides. The base skips names that FindComponent does not find, so an extra name does no harm.

One edge is the standard tree's event names. Buttons like Btn_TabelaPreco exist for a moment before they are freed, and their handlers must still resolve. The base covers this when camada is set: it merges in the standard Pesquisas and F3 keys that the edition's own search list lacks. Nothing in this file has to do that. I should still check that pesquisas.txt and the .lang carry what the layer expects.

The search override changes as well. AjustaPesquisa now takes a VinculosPesquisa. Instead of adding an "AND l.codigo_linha =" clause to the SQL text, I answer LinhasDaPesquisaProduto. It returns no codes when dbeLinhaProduto is 0, which means every line, and otherwise one code from TextoInteiro. For that I include parametros.h. A test should check four things. After loading, the removed components are gone and the layer's components are present. The layer's translated texts show. The product search is restricted by line when a line is set. With 0 the search is not restricted.